The Windows-1251 to UTF-8 conversion of library error strings is a static member of the MDX11 module driver. Code that only needs to format a status message, such as signal analysis or tests, must pull in the whole driver to use it. The conversion should be usable on its own, without depending on the driver.

Today `ModuleMdx11::errorText` returns an empty QByteArray for a null pointer. Otherwise it tries the "Windows-1251" QTextCodec and falls back to `decodeWindows1251`, then hands back UTF-8 for a "%s" placeholder. It has no tie to the module's state, and the driver's own thread comment already says it runs in any thread. Yet the statusText helper's file includes module_mdx11.h only for it. That couples the analysis code to the driver header and its vrk_api dependency. Because Engine no longer defaults to createDefaultModule, the aim is probably to let code link without the driver. So I am moving the function out to a free `errorText` in its own header rather than keeping a forwarding static. The QTextCodec and windows1251 includes leave the driver source with it.

Each caller switches to the free function and includes the new header. The moved analysis file drops module_mdx11.h entirely. The driver's thread comment stops listing errorText. The behaviour must stay identical: a null input still gives an empty result, and when the codec is missing the fallback decoder still runs. The existing test in errorTextDecodesCyrillic already pins down the null case. It checks that Cyrillic bytes decode to the same text as `decodeWindows1251`, that the result holds Cyrillic letters, and that null gives empty. It only needs to call the free function.